Closing the driver-panel settings dialog currently asks whether to cancel a running gas injectors test or an update, and a Yes stops it. Those operations belong to the program, not to the dialog. Only closing the main window should ask about them and be able to stop them.

FormCloseQuery(bool Main) serves both the main window and the driver-panel dialog. It first runs the shared close checks, including the FOrvexForm query. It then goes on, whatever Main is, to ask "Cancel gas injectors test?" when ModuleTrel reports WorkTypeGasInjsEfficiencyTestActive, and probably to ask "Cancel update?" for the bootloader after that. A dialog close can therefore put up these questions, and a Yes cancels work the user never meant to touch. The fix is to return true right after the shared checks when Main is false. The earlier checks, such as a queued settings write holding the window open, still apply to both callers. Only the test and update questions become main-only. I'll add a comment saying why, and sort the includes while I'm here.

The test should cover both operations and both values of Main. For each case it should check which questions were shown and that ExternalBlocked gets set only when the main window closes during an update. The close should still return true in every case.